Scrubbing the preview while paused feels sluggish. A seek shows nothing new until its exact frame has been decoded, and a seek that a newer one has overtaken still decodes all the way through. I want seeks to paint a nearby picture at once, give way when the handle moves on, and use idle time well after landing. The old behaviour must still be available for side-by-side comparison figures.

Today PreviewWorker::seek calls frameAt(seconds) and then either delivers the picture or emits requestDone. The check for staleness happens only before that work starts. While the user drags, each seek runs a full decode from its group's keyframe, and nothing reaches the window until the decode ends. A step backwards queues a prefetch, and that is all the rest work there is. When paused and not in classic mode, I want the source to give up something near at once, such as the group's keyframe or a cached frame closer to the handle. A new worker signal, previewReady, carries that picture separately from pictureReady. Keeping it separate lets the engine show it only for the newest seek, only before that seek is answered, and without moving the reported position. frameAt also gets a callback that stops the decode once latestSeek changes, and the decoder keeps its place for the next seek. After landing, a queued rest() step settles the frame and prefetches around it. It backs off whenever latest moves on, and it does nothing while playing. Playback keeps its current path, because its timing depends on it.

A shared atomic, classic, switches all of this off, covering previews, interruption and rest. Every use reads it, and applyPaintSize passes it on to the source. The header comments need updating. Tests should check three things. A paused seek counts a shown preview. A superseded seek delivers no frame of its own. Classic mode shows no previews.